The door-system calculators take per-order settings from state stored on the system object, so one shared system cannot price two orders with different settings unless someone changes it in between. Each calculation should receive its order's settings directly, and calculating should leave the system object untouched.

Today DSSystemQuorin::collect is a non-const member that takes only the sketch, the result and the colour. Four of the helpers it calls (collectHandlePieces, collectHorizontals, collectDividers and emitRollerSet) reach order-level choices through the object. Feldor reads its own mountInside member directly, and Borvik's pivotActive takes only the sketch and reaches the order-level choices it needs through the object. Any value that differs between orders has to be written into the shared system before each run. That ties one object to one order at a time, and two calculations running at once would interfere. The alternative of setting these fields just before calling collect keeps that mutable state, so I'll pass an OrderOptions reference into collect and make it const.

For Quorin this only threads the reference through. collectHandlePieces, collectHorizontals, collectDividers and emitRollerSet gain the options argument. emitLength, collectBrushAndStopper, collectPerimeterStrip and collectFillings keep their current signatures. Everything else stays as it is: horizontals are priced with no colour, JB02 and JB05 always run the full width, and the roller set stays JB10/11B. The base declarations, every other system, barLine and the callers all have to change together. A test should check that Quorin's output is unchanged for equivalent settings. It should also check that one const system instance, given two different option sets, gives independent results.